`las info` misleads on LAS 1.4 files and prints noisy numbers. For a 1.4 file whose 32-bit point count is 0 and whose extended count is 3, it reports 0 as the point count in both text and JSON. It should report the count the file actually holds, and show the old 32-bit field separately under its own name. Offsets, bounds, coordinates and statistics should print without float noise: coordinates at their scale's precision, no minus sign on a zero, float fields as the float values they store. Scripts and readers should get numbers they can trust.

Today the JSON from `las info --json` puts the legacy 32-bit header field under `point_count`. In a 1.4 file that field is legitimately 0 and the real total sits in `extended_point_count`. The existing test confirms this by expecting `point_count` to be 0 for a file that holds three points. Anyone who reads `point_count` alone concludes the file is empty. The name should mean "how many points this file holds". So `point_count` should be 3 here, and the 32-bit value should move to a new `legacy_point_count` key. The text output changes the same way: a "number of points:" line with the effective count, then a "legacy points:" line with the raw field. The extended lines stay as they are.

The second issue is formatting. Values are computed in doubles and printed as doubles, so the output carries the residue of arithmetic. A header bound stored as 63.623000000000005 prints with that tail. An offset written as -0.0 prints as "-0". A float field widened to double shows digits the float never held. A mean over many points shows the rounding of its sums. None of this is information.

I'd rather fix this at the printing step than patch each number. Each dimension's stats need to know what precision it has. Scaled coordinates have a fixed number of decimals taken from their scale. Single-precision fields should print as the float. Derived values such as the mean and deviation are not exact readings, so I'll round them: to the coordinate decimals where there are some, otherwise to about ten significant digits. For extra-bytes fields I need to track which ones are plain floats, meaning data type 9 with neither the scale nor the offset option set, because a scaled or offset field is no longer a float once it is applied.

There are edge cases. Negative zero must print as "0.00" at the scale's precision, not "-0.00". A header bound with noise must print as its intended value. In my test with scale 0.01 and minZ 63.623000000000005, I expect "63.623". That means I shouldn't simply truncate to the scale's two decimals, which would change the value. I should strip the noise while keeping the digits that are really there. Coordinates that are exact at their scale should keep trailing zeros, as in "64.000".

For tests, I'll build a small file with from-text, using x, y, z and scan_angle over two rows with mixed signs. In the `--stats` text I'll check the exact offset, min and real-max lines, plus the scan_angle stats row. In the JSON I'll check the literal dumps of scan_angle's min ("-9.306") and z's mean ("63.624"), because the exact serialized text is what shows whether noise is gone. A second file, built with LasBuilder at scale 0.01 with a -0.0 x offset and a noisy minZ, pins down the header paths. I'll also extend the 1.4 count test to check the JSON keys and the adjacent "number of points" and "legacy points" text lines.

Other consumers of the JSON keys probably need a look: the Python side and any docs that describe `point_count`. The cross-check tests that compare points also need to keep passing with the new formatting.